When the full loader reads a sheet, cells carrying metadata indexes (the cm and vm attributes used by dynamic-array formulas and rich values) are silently dropped, because the store has nowhere to keep them. Such loads should be declined instead, so the host's own loader handles them. Any fault found later in the sheet should still be reported in the host's words.

Today parse_cell skips every attribute whose local name is not a single character, so cm and vm are thrown away. The fast path in CellTagCollector also accepts a tag carrying them and simply ignores them. Under Settings::as_read the cells are meant to be written back as read, so losing these indexes corrupts the round trip. The store cannot hold them, and such cells are rare, so I'd rather decline than widen the store. I won't fail at the attribute itself. Instead I record a saw_cell_metadata_ flag on SheetParser and expose it through a saw_cell_metadata() accessor. The load checks it only at End and returns unsupported there. That way a malformed cell further on still surfaces as the host's error.

The parser now reads as_read, so the comment in Settings needs updating. The fast tag scanner has to send cm/vm to the general path by returning false there. The existing CellTag test row uses exactly those names, so it changes to look-alike names such as cmx. New rows should pin down NotTaken for cm and for vm, whatever their position in the tag. When as_read is off, the two-character attributes still fall through and are ignored as before.